The scripted POP3 test server only offers AUTH PLAIN, so the tests cannot check how the fetcher behaves when a server offers CRAM-MD5 and refuses it. We need a server that can advertise CRAM-MD5 and reject every password through it. Tests can then confirm two things: the fetcher falls back to PLAIN only inside TLS, and on a plain line it never sends the password after a refused CRAM-MD5.

Today the test server's answer() accepts "AUTH PLAIN" only when the capabilities contain exactly "SASL PLAIN". It then replies with an empty "+ " challenge and checks the decoded PLAIN response against the password. A capability line like "SASL CRAM-MD5 PLAIN" would not match that exact string, so neither mechanism would be offered.

I'll add a private helper, offersSasl, that splits each capability on spaces and checks whether a "SASL" line lists the requested mechanism. I'll also add m_authMechanism so the AUTH-RESPONSE step knows which exchange it belongs to. For CRAM-MD5 the server sends a base64 challenge and always answers "-ERR [AUTH] only hashed passwords are kept here". PLAIN stays as it was. The header comment needs the new capability form. The tests should pin down two cases. Over implicit TLS, one AUTH CRAM-MD5 is followed by one AUTH PLAIN, the fallback is logged, and the password never appears in the log. On a plain line the fetch fails without ever sending AUTH PLAIN.